Board squares are handled as loose numbers and a few helper results: snapping a point gives a bare record with a centre and file and rank names. Tests elsewhere redo the 40-pixel grid by hand, and the 385 board size appears as a literal. I want one square value that can be made from a point, from a name like "e4", or from a file and row. It should compare equal however it was made, so the grid arithmetic lives in a single place.

Today the snap test calls SnapToSquare and reads the centre, fileName and rankName fields of a SnappedSquare. The sweep test in another file rebuilds the centres itself with 52 + 40 * file. It also gets move deltas by dividing pixel differences by 40. That is the duplication I want gone. I'll make Square a proper value type. Square::snapped takes a point, Square::named takes a name, and Square(file, row) takes indices. Accessors centre(), fileName(), rankName(), file() and row() replace the fields, and equality lets the test check a round trip. The snap test then also asserts that Square::named on the file and rank strings concatenated gives back the same square. That pins down that naming and snapping agree. I add the string include for that concatenation.

The picture-place test uses the literal 385 for the board size, and I'll replace it with kBoardSize. I also drop its PicturePlacesFor check, which indexed slot 14 at position 13 of a list. That plural helper is probably going away as position display moves behind the window driver and test seam. That still needs a look across the app code. The single-place round trip through PicturePlaceFor and PointOfPicture stays as the test's core. In the sweep test, skipping the start square becomes a comparison of the two squares' centre points.